The MP3 encoder converts its input to 16-bit PCM one sample at a time through a per-sample callback. The player converts the same way. The encoder should use the shared block-wise float-to-PCM16 conversion that the player now uses, so both paths produce identical samples and the hot loop runs faster.

Right now CEncMp3::Process calls steps::Consume on inLeft, and on inRight when it is present. The lambda it passes calls FloatToPcm16 on each float and writes the result into the left or right staging array at index i. Frames are capped at kMaxFrames, so the staging arrays never overflow. The player is moving to a shared PcmInterleave module whose ReadPcm16 consumes segments and runs FloatToPcm16Block on each contiguous run. I'll call ReadPcm16 directly into left.get() and right.get() instead of keeping a private per-sample lambda. That keeps one conversion path for playback and encoding, and it gets the vectorised block conversion.

The frame count, the optional right channel and the lame_encode_buffer call all stay as they are. Segment boundaries matter here: ConsumeSegments hands over `first` as an offset, so each segment has to land at out + first. A test should feed a mono and a stereo source across a buffer wrap and check that the PCM values match the per-sample FloatToPcm16 results, clipping at full scale included.